The sign-in and vote displays each apply a layout's chart entry (placement, legend colours, chart text styles) with their own copy of the code, and the vote display also hides its elements by hand. Another display is coming that needs the same steps, so they should be shared rather than copied again.

Today VoteSurface::LetLayoutPar hides every box, the chart and the grid inline. It then moves the chart to the origin, calls ObjLayout with the chart place scaled by ScaleX/ScaleY, copies the legend colours into legendColors_, and sets chart text styles for parts 1 to 3 through styles.value(). SignSurface::LetLayoutPar repeats the placement and colours but sets only part 1. Both display classes derive from the shared element surface that already has applyBoxLayout, so I am adding two protected helpers beside it: one that places the chart and sets its styles given a TempletChartPar and a text scale, and one that hides the boxes, chart and grid. That surface's header has to include TempletLayout.h so it knows TempletChartPar. The new templates display probably uses both.

The helper sets one style per entry in chart.styles instead of a fixed part count. That is a small change in behaviour. Vote no longer sends default styles for parts missing from the layout, and sign now sets part 2 and later if the layout supplies them. I need to check that layouts carry the expected number of styles. The vote path keeps moving the chart to 0,0 before placing it. Sign keeps its own hiding, because the shared hide also hides the grid. A test should load a vote and a sign layout and check the chart geometry, the legend colours and each part's style, including a layout with fewer than three styles.